Some of the source and test files don't match the project's formatting style. The include order and the line wrapping differ from what the formatter produces, so formatting checks flag them and unrelated edits pick up noise. These files should be brought in line, with no change in behaviour.

The certificate fuzz harness includes CertificateDescription.h ahead of the cryptoapi headers, which breaks alphabetical include order. It also wraps the second CertCreateCertificateContext call by aligning the arguments under the open parenthesis, and the formatter would lay that call out differently. The same drift shows up in the test sources. Short one-line functions such as FileName, TestStore::folder and TestStore::open are spread over several lines. Long RunOpenSsl calls inside EXPECT_EQ and ASSERT_EQ are packed onto too few lines. One trailing comment is padded with extra spaces.

I'll run the formatter over the affected files and take its output as it comes, instead of re-wrapping by hand, so that the next run leaves them alone. Every edit should be whitespace or include order only. Moving the include is harmless because each header stands on its own. No new test is needed. The existing tests and the fuzz target should build and behave exactly as before, and a clean formatter check is what confirms the work is done.